When a socket event handler destroys the socket component from inside itself, for example OnSessionClosed or OnDataAvailable deleting the client, the std::function being invoked is destroyed while it is still running. That is undefined behaviour. Notifications need to survive this, so handlers that free their owner run to completion.

Today every Notify method, and SendRaw and SendDatagram for OnSendData, calls the member std::function directly, as in OnSessionClosed(this, error). If the handler deletes the TCustomWSocket, the member std::function it is executing in is destroyed mid-call, and so are the state and captures behind it. Reading a capture after that point is a use-after-free. I plan to put one small helper in the header. It checks the handler is assigned, copies it to a local, and calls the copy with the arguments forwarded. The copy lives on the stack, so the callable's state outlives the component. Using one helper keeps every call site the same and lets the new line-socket subclass use it too, as it does for OnLineLimitExceeded.

Handlers that take reference arguments still work. OnBgException writes canClose through a reference, and forwarding keeps that reference intact. NotifyDataAvailable keeps its own assigned-check because it returns whether a subscriber exists. The copy has a cost, but it is small next to socket I/O. A test should delete the socket inside OnSessionClosed, with a handler whose captures are used after the delete, and check that it runs cleanly under a sanitizer.